Some problems score an individual so cheaply that handing it to another thread costs more than scoring it. Today, with several threads and a problem that gives copies, scoring is always shared with workers, and such problems run slower for it. These problems should be able to say that threads gain them nothing, so that they are scored on the breeding thread alone whatever the thread count, with their copies never made.

At present StartWorkers creates a ParallelEvaluator from the problem whenever there is no evaluator yet. It falls back to serial scoring, through serialOnly, only when the problem gives no copies. Nothing lets a problem say that its evaluations are too cheap to be worth moving across cores. I am adding a virtual Problem::GainsFromThreads that returns true by default, so existing problems keep their behaviour. StartWorkers checks it before it ever calls Create, sets serialOnly and returns false. That puts the choice at the one place where workers start, and Clone is never called, so no copies are wasted.

In this file only the header comment and the note on serialOnly change, to say that it now also covers this case. The test needs a problem that answers false, counts any Clone call or any scoring off the calling thread, and runs several generations, including one after SetThreadCount raises the thread count. It should expect every member to be scored and nothing to happen elsewhere.